Destroying HostDispatch can deadlock or misbehave when a worker queue's last items ask the dispatcher for a queue while shutdown is tearing the queues down. Shutdown should join every worker and leave no queue behind, even ones requested during teardown.

Today the destructor takes queuesMutex_ and calls queues_.clear() while still holding it. Clearing drops the last references to each ThreadSerialQueue, which probably joins its worker thread right there. If a worker's final item asks the dispatcher for a queue, that path needs queuesMutex_. It blocks on the destructor, which is waiting for that same worker to finish, so the two deadlock. Even without a deadlock, a queue created mid-clear could slip back into queues_ after the clear.

My fix is to swap queues_ into a local map under the lock and let the local map go out of scope after the lock is released. The joins then run unlocked. I repeat this until a swap comes back empty, so any queue created during a join is also drained. Simply moving the clear out of the lock would run only once and miss those late queues. A test should have a worker's last item request a new queue during destruction, and then check that the destructor returns and that the new queue's worker is joined as well.